When two copies of the program save user dictionary entries back to back on a loaded machine, one copy's insert or delete can come back reporting that the user files are in use. Nothing is changed, and the user has to save again. Saves from two copies at once should normally both go through without the user having to retry.

Today Insert and Delete in TwoCopies each call RewriteUserFiles once with SystemUserFiles(), paths and a lambda that builds the edit. If the lock isn't won within the wait, the result is UserWriteStatus::InUse. The wait in SystemLayer backs off by doubling its pause up to a 100 ms cap. Another copy saving back to back holds the lock almost continuously and leaves only short gaps, so a sleeper with 100 ms pauses probably keeps waking inside the other copy's lock and misses every gap. I'll lower that cap to 20 ms so the waiter checks more often.

That alone doesn't guarantee success under load, so I'm also adding a small helper. It takes the edit as a std::function over UserFiles and calls RewriteUserFiles again while the status is InUse, up to 20 tries. Any other status returns at once, so real failures aren't repeated. If all tries are used, InUse still reaches the caller and nothing has changed. That keeps the existing "save again" path honest, and it's why I chose bounded retries over an unbounded loop. A test should run two copies saving concurrently and check that both edits land, and that a persistently held lock still yields InUse without touching the files.